In the device search, typing part of a customer's name is the one search key that does not read its rows through an index. It has to walk the whole record table, so on a large workshop file it is noticeably slower than every other key. The customer-name search should go through an index like the other keys. The test that allows this one exception should then hold for all keys.

Today the plan test lists every search key except SearchKey::Customer. For each key it builds the search with SearchQuery, turns it into run text with SearchRunText and checks the query plan. Customer is left out because its match is a contains-search: the list condition code writes it as LIKE with a leading wildcard, and no ordinary index can serve that. StartsWith and Contains share one branch there, and the only difference is that leading "*". I can't fix this by adding a plain index on the name column, because the wildcard at the front rules out a seek. The contains condition has to be built through the column's contains index, where the column has one. So I'm splitting Contains into its own branch that calls db::ContainsCondition, and StartsWith keeps its plain LIKE prefix.

The test side is small. I put Customer back into the key table with the same typed text as Dealer, "ALİ", and drop the exception from the header comment and the test name. The dotted İ is worth keeping there, because it checks that non-ASCII Turkish input still goes through the index. A blank box still gives no condition. I'll also check the speed of the name search on a large generated file, alongside the counts and list queries.